ForEach and Next take only a standalone list or map as their container. A list or map that is a field of a structured item, written as "b\list()", cannot be iterated this way. Users want to loop over such a field directly instead of copying it into a standalone list or map first. The iteration should work the same whether the field turns out to be a list or a map.

Today compile_container_field takes a field whole only when container_field_wanted equals the field's own type and empty brackets follow. The caller then reads container_field_record and leaves the field with leave_container_field(). ForEach has to accept either kind, and it only learns which one it got after the chain is parsed. So I want a sentinel value, CONTAINER_FIELD_LIST_OR_MAP, that matches any field type except TYPE_ARRAY. I also need to record the matched type in container_field_type, so the ForEach reader can cast the record to a ListRecord or a MapRecord. Asking for a list first and then a map would mean parsing and emitting the chain twice, so one call that reports the type is simpler.

In compile_whole_container_field and in compile_field_dim_statement I also set token_code to 2 before compile_expression. A stale token_code would let the expression parser treat the start as a statement start and mistake an element for an assignment target. Elsewhere, map element access on a field has to keep the structure base on the stack, because the key expression can move rbp. Error messages should also drop the "[structure]" prefix from the name. Tests should cover ForEach and Next over a list field and over a map field, a field holding an array that is correctly rejected, and a map-field lookup whose key expression moves rbp.